The watcher test source does not match the formatting the rest of the project is moving to. Several assertions and connect calls run past the agreed column limit. The header of the class under test sits in the middle of the include block rather than at the top. The file also still carries a test for the watcher's stop path, which is being retired. I want this file to read like the other reformatted test files: long calls wrapped consistently, the tested header first, and no test for the behaviour that is going away. Every other test should keep checking exactly what it checks now.

The watcher test file has drifted from the style used across the project. Some lines run well past the column limit: the `batchIngested` connect in the `WatcherTest` fixture, the `processingFileName` expectation, the `writeFile` of the notification envelope, the `ingestedNames` and `filesIn` expectations, the broken-lines fixture string, and the `spinUntil` condition after deleting the events file. Also, `events/EventLogWatcher.h` is listed alphabetically among the helpers, not first as the header of the unit under test. The store tests, the headless monitor tests and the benchmark's `main` get the same treatment, so this is one pass over all of them, not a one-off.

This is purely mechanical formatting, so I will apply exactly what the formatter produces rather than hand-wrapping lines to my taste. If I wrap by hand, the next automatic run would reflow them again and leave noise behind. The formatter breaks a connect with a long lambda right after the opening parenthesis and indents the arguments. For `EXPECT_EQ` it keeps the first operand on the first line and aligns the second under it. It also moves the header of the class under test above the other local includes. None of this changes what any test asserts. I will go over every string literal that gets split or wrapped, such as `"events.processing.1733500000123.jsonl"` and the broken-lines fixture, to make sure it moves whole and its content is untouched.

The other part is `StopEndsWatchingAndConsuming`. It starts the watcher and calls `stop`. It then expects `isArmed` to go false, appends an event, spins for a fixed interval, and checks that nothing was published and that the events file was not drained. The stop path is being retired, so this test goes away with it. The headless monitor's `describe` test goes too, and a `ProcessTreeResolver::describe` check for a tmux location with no tty joins the debug-tree test. I still need to look at whether `EventLogWatcher::stop` itself is being deleted or only left without callers. If it stays, I should probably keep some coverage of it instead of silently dropping the only test. I also need to confirm that no remaining test calls `stop` on the watcher.

Dropping that test also removes a fixed-duration wait with a `return false` condition. That wait was pure sleep, so the suite should get a little faster. The remaining timing-based tests, the deletion recovery test and the file-watch append test, keep their `spinUntil` limits unchanged.

One ordering risk is that moving `events/EventLogWatcher.h` to the top makes it the first header the compiler sees. If it ever depended on something pulled in earlier by `ChildProcess.h` or the other helpers, the build will now fail. That is the point of putting it first, but the same holds for `state/ProcessStateStore.h` and `app/HeadlessMonitor.h` in the sibling test files, so all three need to build cleanly on their own.

For verification I mostly rely on the existing assertions. The whole watcher suite and the recorder test should pass with exactly the same expectations as before, minus the stop test. Running the formatter a second time over these files should produce no changes, which shows the layout is stable. I will compare the expected strings and vectors in the wrapped expectations against their previous single-line versions, to be sure no comma, brace or parenthesis moved in a way that changes the meaning.